Code that builds a command line for LaunchApplication, for example by putting a file name or other user text into a configured command, has no reliable way to write a value so that it comes back as exactly that value. Blanks, double quotes and backslashes in the text change how the line is split into words. The splitting rules, and the longest line that will start, are private to the launcher. Callers need to quote any value correctly, whether or not it lands inside an already quoted part of the line. They also need to know those rules and that limit.

Today SplitCommandLine sits in this file's anonymous namespace. Blanks separate words, double quotes group words and are removed, and backslashes are literal unless they come before a double quote. Before a quote, 2n backslashes give n and the quote groups, while 2n+1 give n and a literal quote. kCommandLineBufferSize is a bare 4096, meaning 4095 bytes plus the terminating zero. Nothing outside the file can split a line the way the launcher does, quote a value for it, or learn the length limit. So any caller that substitutes text into a command has to guess at escaping.

I am closing the anonymous namespace before SplitCommandLine and reopening it after the new helpers, so the splitter becomes part of the header API. The buffer size becomes kMaxCommandLineLength + 1, with the constant moved to the header so callers and the buffer cannot drift apart. QuoteCommandLineArgument follows the splitter's rules instead of inventing its own. It first drops NUL bytes, because a command line ends at its first NUL. A non-empty value with no blank, tab, quote or backslash is returned as it is. Anything else is wrapped in quotes:
- a backslash run before a quote becomes 2n+1 backslashes;
- a run before any other character is copied as it is;
- a trailing run is doubled, because the closing quote follows it.

An empty value therefore becomes a quoted empty pair rather than nothing. When insideQuotes is set, the text goes where the line is already inside a group. There I close that group first and end by reopening it, so the surrounding quoting survives.

Callers need to know whether a position is quoted, so CommandLineQuotedAt replays the splitter's toggling up to pos. A backslash run toggles only when an even-length run is followed by a quote before pos. The run may extend past pos, and then it does not count. A pos beyond the line is clamped to the line's length.

Tests should round-trip values through SplitCommandLine. Cover values with spaces, embedded quotes, backslashes before quotes, trailing backslashes, NULs and the empty string. Check that each comes back as one word, or as part of its surrounding word, in both insideQuotes modes. CommandLineQuotedAt needs checks at positions around escaped and unescaped quotes. The header declarations have to match these definitions.